Teachers can already set, for the whole class, whether sounds are muted, how the SORTIE button behaves and how the hour hand moves. They cannot yet decide, class-wide, whether the voice that reads statements is turned off, or whether every statement and correction is read aloud automatically. Both choices should be saved in the class settings file and read back from it. Children who cannot read yet depend on them, and a class may want the voice without the other sounds, or the reverse.

Today lireReglages walks key=value lines. It recognises sons_coupes, aiguille_heures_reelle and sortie, with sortie taking normale, appui_long or cachee. Any other key or bad value is skipped and counted. ecrireReglages writes exactly those three lines with one QStringLiteral template of six placeholders. The Reglages struct is gaining voixCoupee and lectureAuto, and the teacher dialog and startup code expect them to round-trip through this file. So I need two new keys, voix_coupee and lecture_auto, parsed with the same booleen helper as the other flags. Their names must match the object names the dialog gives its check boxes.

Writing them brings the template to ten placeholders. I keep the multi-argument arg call at nine values, probably the safest bound for that form. I then fill %10 with a chained second arg, which replaces the lowest placeholder still left. That only works because every value put in earlier is a fixed key, a sortie word or oui/non, with no stray percent sign. The repeated ternaries also grow noisy, so a small local lambda turns a bool into oui or non. It shares its name with the parsing helper, but it is local to the writer and takes one argument, so the two do not clash.

Older settings files have neither key, so both flags stay at their false defaults. That means the voice is on and nothing is read automatically, which matches the behaviour before. A test should write a Reglages with each new flag set and read it back to an equal value. It should also check that a file without the new keys yields false for both, and that a bad value for either is counted as ignored.